The picture view can only show the deflection curve of the current values, with the shape-function terms beneath it if asked for. Two things users want are missing. The first is a way to see the four unit shape functions of the beam element along ξ on their own, with the cursor reading ξ and each function. The second is a way to keep a curve on show while the values change, so that a design can be compared against an earlier one.

Both should be menu entries that can be toggled and that persist across redraws. The picture, the spoken description and the cursor readout should all follow them, and switching them off should give back exactly the plain picture. This matters for learning the element and for comparing designs side by side.

Today the view tests in this file cover zoom-style view options, full screen and the cursor walk. They check menu state through a free helper, isChecked(const PictureView&, Command), that scans view.menu(). I am adding three menu commands, UnitShapeFunctions and PinCurve with its companion ClearPinnedCurve, so the view tests need to ask about both checked and enabled state. A small pair of member helpers over one item lookup reads better than another free function. To avoid a name clash with the member isChecked, I rename the free function to checkedIn and update its existing callers. I also want a freshPicture helper that builds a separate PictureView at the same size, redraws given texts, runs given commands and returns the operations. "Switching off restores the picture" then becomes a comparison against a view that never had the option, rather than against a snapshot that might itself be stale.

The unit shape functions replace the result rather than overlaying it. The description for them comes from the plot's options and starts with "The four shape functions". There are no marked extremes, so M must not be handled, and Home should announce ξ = 0 with N1 = 1 and the other three at 0. The readout at the cursor column plus a half should match the cursor readout, which ties the walk to the same sampling the readout tests check against the textbook formulas.

The subtle part is persistence. The mode must survive a redraw with new texts, and toggling ShowShapeFunctions while it is on must not change the description. When it is switched off, the picture should equal a fresh one with only ShowShapeFunctions run. Finally, turning the terms off and going back to defaults must give back the original operations and description. I deliberately go through that whole chain so that no option leaks between them.

For the pinned curve, PinCurve should be enabled from the start, and ClearPinnedCurve disabled and unhandled until something is pinned. After pinning, the announcement mentions "the pinned curve". The real test comes after new values, a cantilever. The grey curve is drawn second, right after the first op, in plot::PinnedColor. All its points must stay within the 231-pixel height, since both curves share one scale. The description must carry the pinned sentence with its extreme and span; for the default beam that is 19.62 mm at 3846.15 mm over 10 m. At End, the readout ends with the difference line "Δ = now − pinned = 45 mm".

Exporting to SVG should keep the grey stroke as #808080, so vector output is exact and not only the screen. I include the SVG writer and the pinned-curve header for this.

Pinning again should replace the pin with the beam currently drawn, so I compare plotOptions().pinned against drawn()->beam. Clearing must disable the clear entry and return a picture equal to a fresh cantilever view. It must also leave no "pinned" in either the description or the readout. The other test files cover the drawing, the formula values, the locale and the legend wording; this file pins down the view's behaviour around the menu.